The end-to-end test for link loss still assumes the loss warning ("通信超时…" or "USB断开 !") comes up as a blocking dialog. The window now shows it in a box that does not block. The test has to detect that box, record it with the other dialogs, and close it the way an operator would before connecting again. Otherwise the loss is never seen and the reconnect timing is not measured.

Today the test hooks `setDialogRunner` with a lambda that records each blocking QDialog through `recordDialog`. It stamps `lossSeenAt` when the text matches one of the two loss messages and returns `QMessageBox::Ok` so the modal call ends. The loss message is now opened as a box that does not block the window. So I hook the notice path instead, through `setNoticeOpener`, which hands over a QMessageBox. The lambda has no return value now, because nothing waits on a result. It records the box through `recordNotice` and appends it to `dialogs` itself, which is why it captures `this`. The `recordDialog` path probably appended somewhere else; that still needs a look, so that entries are neither lost nor counted twice.

The boxes stay open, unlike dialogs that end by returning Ok. Before `chooseConnect`, and before `connectAt` is taken, I call `dismissNotices()` to close them, as an operator would. That helper and `recordNotice` have to exist in the test harness. A test should check that a loss box sets `lossSeenAt`, that the box lands in `dialogs`, and that reconnecting still sees the 0xFF 0xF7 handshake.